The cockpit radar's rules live inside the instrument drawing code, so they can only be checked by rendering a frame. Those rules decide which targets get a blip, which are cut off at the outer ring, what colour each blip is in a campaign, and which objective and extraction markers appear in a procedural mission. That makes plain mistakes hard to catch, like a destroyed target still showing or an objective number shifting. I want these decisions testable on their own, without a GL context. What the radar draws must stay exactly the same.

Today `Renderer::instruments` does all of the radar work inline. For each target it skips any that are inactive, hidden, or at zero or less health. It projects the rest with `radarProjection` and drops any whose `std::hypot` distance is 0.18 or more. It then colours the blip with a file-local `radarTargetColour` that takes the whole `World`. In a campaign, unit types 20 and 21 get cyan and amber. Otherwise a non-negative unit type is red and a negative one is a dim green. After the targets, if `world.procedural` is set, it walks the objectives and skips finished ones. Each remaining objective gets the label 'O' plus its index plus one, in cyan for kind 2 and amber otherwise. An "EX" marker in green follows while extracting. None of this can be tested without rendering.

I plan to pull each decision into a pure function next to the radar projection code. That is probably the radar header, which the tests already include. The first takes the local pilot and a target and returns an optional point. It is empty when the target shouldn't show, so the filter and the ring cutoff live in one place. The colour function takes only the campaign number and the target, because that is all it reads. The procedural markers become a list of point, label and colour that the renderer feeds to its existing `radarMarker` lambda. That lambda stays in the renderer because it draws and clamps. I don't want to move drawing into these helpers; they should just return data.

The edge cases have to be kept exactly. The ring test is `>= 0.18`, so a point exactly on it is hidden. Health of exactly zero counts as destroyed. Objective labels use the objective's original index, not a count of the ones still open. A finished objective 1 must still leave the next one labelled O2. The extraction marker only appears while `extracting` is set, and no markers at all appear outside procedural missions. The renderer file needs `<optional>`, and any other caller of the old local colour helper needs a look.

Tests should check that a target 160 units straight ahead projects to x 0 and y 0.176. An inactive, hidden or destroyed copy of it should show nothing, as should one just beyond the ring. The campaign colour cases and the marker labels, colours and skipping should be covered too.